Printing a report to the built-in PDF printer keeps every generated page in memory until the whole report is done, and only then writes the file. For long reports this holds far more than needed. When a print needs each page only once and in the order it is produced, pages should go straight into the PDF as they are generated and not be kept. Page ranges, copies and the page count reported to callers must still come out as before. A range that selects no pages still gives one blank page of the report's size.

Today `AddPage` pushes every page into `pages_`, and `PageCount` is simply the size of that vector. `Print` resolves the printer index through `QRPrinters::Resolve`. For the PDF printer it hands the whole vector to `QRPageOutput::WritePdf` with a `QRPageRange`, and that code computes an order and draws it, or draws one blank page when the order is empty. So nothing reaches the file until `Print`, and every page of the report stays alive until then.

Not every print can be streamed. Uncollated copies just repeat each page in place, and a single copy is the plain sequence, so both can be written as pages arrive. Collated copies need a second pass over all pages, so they must keep them. Streaming also has to be opt-in, because a preview needs the pages afterwards. I will add a switch that takes effect from the next `BeginDoc`. At that point, if the printer is the PDF printer and `copies_ == 1 || !collate_`, I open a PDF document object, which the page-output code now uses too. I pick a document I can feed page by page over reshaping `WritePdf`, because that function takes the full vector. The engine used to patch pages in place through `MutablePages` for "page n of m". A streamed page cannot be changed after it is written, so that accessor goes away, and the engine's handling of totals probably needs a look.

`PageCount` has to stay honest, so I keep a separate `pageCount_` that counts every page added, kept or not, and `OnPageAvailable` keeps reporting it. `Page(n)` must then bound-check against `pages_.size()`, not `PageCount`, or it would index past stored pages during a streamed print. The range test in `AddPage` mirrors the range semantics: a page is in range when `pageCount_ >= firstPage_` and either `lastPage_ <= 0` or `pageCount_ <= lastPage_`. In-range pages are written `copies_` times in a row. For the blank-page rule I remember the size of the first page added. In `Print`, if the document holds no pages, I add that blank page, finish the file, record `lastPdfFile_`, and drop the document. `BeginDoc` and `Load` both reset the counter and any open document, so a leftover stream never leaks into the next run.

While I'm in `Print`, the PDF printer has a fixed index first in `Names()`. So I can test `IsPdfPrinter(printerIndex_)` and take the printer name from `NameOf(printerIndex_)` instead of resolving the index and indexing `Names()`. The header gains the new members and the private `CanPrintAsAdded`. The test's PDF page-count helper moves into shared test support.

A test should drive a `TQRPrinter` set to the PDF printer's index with a table of cases. It should check the page texts in order for: a full range; a range starting at 2; 2 to 2; two copies uncollated (P1 P1 P2 P2 P3 P3); two copies collated (P1 P2 P3 P1 P2 P3, the one case where pages must be kept); and a first page beyond the end, which should yield one blank page. For each case it should also check whether `Pages()` kept anything.